Tests need a way to simulate another LNS application deleting a device from a network database while a window that uses the device is still open. Today the test network helper can only set a network up and look devices up. Without this, the path where LNS cannot say whether a unit is commissioned, because its device has vanished, cannot be tested.

The test network helper builds a network from a JSON description and hands out devices through the system's first subsystem. Nothing in it changes the stored network from outside once the program holds it open. I want a static helper that takes a folder, a network name and a device name, opens the network's .db file directly over a separate SQLite connection, and deletes the matching row from the devices table. This mimics another LNS application more faithfully than going through the program's own objects, whose in-memory state would then know about the removal.

I give the connection its own name so it cannot collide with the program's connection. I scope the QSqlDatabase handle in a block so it is released before removeDatabase runs, otherwise Qt warns that the connection is still in use. The helper asserts that the database opens, that the delete runs, and that exactly one row is affected, reporting the device name on failure so a misspelt name is caught. Because it uses gtest assertions and QtSql classes, the file needs the gtest and QtSql headers.